Replacing a catalogue file goes wrong in several ways. A run killed by a signal leaves a temporary file beside the destination. The replacement loses the old file's ACLs and other extended attributes. A failed permission change goes unnoticed. Until its permissions are fixed, the replacement can be read by anyone. Links are resolved by our own code rather than the system's, so the usual link rules and loop limits do not apply. The replacement should end up exactly where a plain write would land, carry the old file's owner, mode and attributes, and leave no leftovers behind.

Today `Open` runs `ResolveTarget`, which walks symlinks by hand. It calls `lstat` and `fs::read_symlink`, joins each link onto its parent path, and gives up after `kMaxSymlinkHops`. `CreateTemporary` then creates a visibly named file in the target's folder with mode 0666. After that comes a best-effort `fchown`, whose result is ignored, and an `fchmod`, whose result is also ignored. `Commit` runs fsync, close and rename. Only after the rename does it open the folder to sync it. So the replacement is created with the usual permissions and only narrowed later. A kill between creation and rename leaves the named file behind. A refused `fchmod` quietly yields a file with different permissions. Extended attributes, which hold ACLs, are never carried over at all.

Following links myself cannot match what the kernel does. Its rules for links in shared sticky folders and its ELOOP limit do not apply, and a relative link deep in a chain is only approximated by joining paths. So I want the kernel to do the resolving. I open the path with `O_PATH` and read back where it landed through `/proc/self/fd`. Then `fstat`, the read-only check and `access(W_OK)` all apply to that descriptor. If the open fails with ENOENT, there is no file. If the path is then a dangling link, I read it once via `readlinkat` on an `O_NOFOLLOW` descriptor and place the new file where it points, as a write through it would. The kernel has already let me follow it, since a protected link yields EACCES rather than ENOENT. `Place` rejects names that are empty, "." or "..". It also opens the folder up front and keeps the descriptor, so nothing can fail between the rename and the folder fsync.

To avoid leftovers, the replacement is created unnamed with `O_TMPFILE` via `openat` on the folder. It only gets a name at commit time, through `linkat` on its `/proc/self/fd` path, just before `renameat`. Some filesystems refuse `O_TMPFILE`, with EOPNOTSUPP, EISDIR or EINVAL. For them I fall back to a hidden named file with `O_EXCL` retries. That file is registered with a `RemovalOnSignal` so a signal unlinks it. The registration must be dropped before the explicit unlink in `Discard`, because once the name is gone it may belong to another file.

The permission order matters. Over an existing file, the replacement starts at 0600. Ownership is copied first, because handing a file to another owner clears its set-ID bits. If the full `fchown` is refused, I still try to keep the group. Then `fchmod` applies the old mode, and a failure is now reported. Last, every extended attribute is listed and copied. Their sizes are only known by asking and may grow in between, so a small helper retries on ERANGE. If the source filesystem has no attributes (ENOTSUP on listing), nothing is copied. An attribute the destination filesystem cannot hold (ENOTSUP on set) is skipped, as a copy would skip it. Any other failure aborts and leaves the destination untouched.

In `Commit`, fsync goes through `FlushRetrying`, which probably already lives with the background flush code. The descriptor is closed only after the rename, since after a successful fsync its close has nothing to report. `Discard` must now also close the folder descriptor and reset `existing_`.

Tests should inject faults with a seccomp filter in the converting process. Cases to cover: `O_TMPFILE` refused, so the named fallback must still produce a correct file and leave no leftovers; listxattr, getxattr and fsetxattr each failing with EIO, and fsetxattr with ENOTSUP being tolerated; fchmod refused; fsync and fdatasync failing, reported as a device I/O failure; linkat and renameat failing with the destination intact. The tests should also check that attributes, owner and mode survive, that links resolve as the kernel resolves them, and that nothing remains in the folder afterwards.